The XMLHttpRequest Lua binding has two hand-written functions, one for request:open(method, url) and one for request:setRequestHeader(name, value). They are the same code apart from the method called and the name used in argument errors. I want that duplication gone so the two calls cannot drift apart. Scripts must see no difference: the same argument-count rules, and argument errors that still name "open" or "setRequestHeader" exactly as they do today.

Today lua_xhr_open and lua_xhr_setRequestHeader each fetch the receiver and check arguments 2 and 3 as strings through ToluaArguments, using a hard-coded name ("open" or "setRequestHeader"). Each then calls the matching LuaMinXmlHttpRequest member with those two strings and returns 0. The registration rows add different count rules: open goes through counted_between<2, INT_MAX, ...> and setRequestHeader through counted<2, ...>. I leave those rows' count wrappers as they are and only swap the function each one wraps.

I plan one function template, parameterised on a pointer to a LuaMinXmlHttpRequest member taking two const std::string&. Each instantiation is still a plain function I can put in kFunctions, which a runtime parameter would not allow. The hard-coded name is the harder part. The registration stores the full Lua name as upvalue 1, and function_name reads it back. The error helpers already have a private method_part that cuts a name after its last ':' or '.'. I will expose it as method_name and use method_name(function_name(L)), so "cc.XMLHttpRequest:open" gives "open". This keeps the name in one place, the registration table, rather than adding a second template parameter holding a string. One edge case: a function registered without an upvalue reports "?", and method_name leaves that as "?". Both of these rows go through the kit's registration, so that should not arise here.

A test should call open and setRequestHeader with a non-string in position 2 and in position 3. It should check that each error text names the right method exactly as before. The count limits (open with two or more arguments, setRequestHeader with exactly two) should behave as before, and valid calls should still reach the right member.